The hall of fame ranks games by their final score, but the final score is what is left after the shop takes its share. A player who spends points in the shop drops in the hall even though they killed more monsters. The hall should rank games by the points they earned, 100 per monster, and still show what each game ended with. Older recordings and older indexes must keep working.

Today a HallEntry carries a single score. For a proven game it is the replayed score, and for the others it is whatever the header claims. better() and prove_all() both order on it. Since the score is net of shop spending, the order rewards hoarding points over playing well. I want a second number, earned, kept next to score. The proof verdict already gives the replayed value, so for proven games earned should come from the verdict in the same way score does. better() and prove_all()'s ordering then switch to earned. I keep score as its own field because the window still shows what each game was left with, next to what it earned.

The edge cases are old data. A recording header written before earned existed has only a score, so read_entry falls back to the score. An index written before this has no "earned" key, so from_json falls back to the score rather than rejecting the entry. The index JSON writes the new field. Tests need claimed games with a low score but high earnings to outrank one with the reverse. They also need an old index without earned to load with the score used in its place.